When a highlighter style test fails against its golden file, the failure message shows only about 120 bytes of context around the first differing byte. When the golden file is missing, the message only says it is missing. In both cases the whole dump the test produced is lost, so reviewing a change means rerunning with VESKO_UPDATE_GOLDEN=1 and overwriting the golden blindly. A failing comparison should keep the complete dump on disk next to the golden file and say where it is. The saved dump should not outlive a later pass or update.

CompareGolden currently has four outcomes. With VESKO_UPDATE_GOLDEN=1 it overwrites the golden file. If the golden file reads back empty, it returns a "missing golden file" message. Otherwise, on a mismatch, it finds the first differing byte and returns up to 120 characters of each side, starting up to 60 bytes before that byte. Nothing else from the actual dump survives the test run, so a large or scattered change can't be diffed as a whole.

My plan is to write the dump to P_SAPATH plus ".new" whenever the comparison fails, both for a mismatch and for a missing golden. Both messages will name that path. The missing-golden message will tell the reader to review the file and rename it, or to run with the update variable. Putting the file beside the golden makes renaming it the natural way to accept the result. I'm keeping the snippet context because it is still a quick first look. A stale .new file would be misleading, so I remove it when the comparison passes and also in the update branch. std::remove needs <cstdio>. An empty golden still counts as missing, as it does now, so the equality check has to require a non-empty golden before it counts as a pass.

A test should check four things. A mismatch writes a .new file whose contents equal the dump and whose path appears in the message. A missing golden also produces the .new file. A later passing run deletes it. An update run deletes it as well. The .gitignore probably needs a look so these files are not committed.